The CPU CRT test only proves that the CPU executor matches the one-pixel-at-a-time reference. If the reference itself changes (an operation, the pass order, or which job parameters it reads), both sides move together and nothing fails. The reference's frames should be pinned so that such a drift is caught. The test's random inputs also draw from a generator shared across tests, so its data depends on which tests run first. The recording-route check, which drives global settings and fakes, belongs with the other frame tests that already set those up and restore them.

Today `EqualsTheReferenceForAnyThreadCount` builds a `CrtFrameJob` for each case and each of three frames. It renders it once through `crt_reference_render` and then through the CPU executor with 1, 2 and 8 threads, and compares the results with `first_difference`. It only checks that the two agree. The reference's operations were checked by hand once, but nothing keeps them that way. A reordered pass, or a job field that the reference stops reading or reads wrongly, would pass as long as the CPU executor changes in step.

My fix is to fold every reference output and persistence state, across all cases and frames, into one running hash using the project's FNV-1a test helper. I then compare that hash with a constant, `0xE01EAA9009C062CD`, at the end. Storing golden images would also work, but they would be bulky across many cases and three frames each. A single 64-bit value covers the same ground, and the CPU comparison still says where a divergence sits. Hashing the state as well as the output matters because persistence carries across frames, and a drift there would show up only later. The hash reads the `uint32_t` buffers as bytes, so it probably assumes the byte order of the machines we build on.

A hash is only meaningful if the inputs are fixed. Today `next_random` advances a file-level `g_seed`, and `ProcessFrameOnTheCpu` also draws its palette from it. The seed is 99 only for whichever test runs first, so filtering or shuffling tests could change the data. I'll move the seed into the test as a local starting at 99, with a capturing lambda, so the sequence is the same on every run.

The recording-route test, `ProcessFrameOnTheCpu`, doesn't belong in this file. It saves and restores `g_settings`, calls `config_set_defaults`, and resets `g_crtFakes` by hand, which is what the frame fixture already does in `SetUp` and `TearDown`. I'll drop it here and add a smaller test to that fixture. It renders a frame with `crt_frame_use_cpu` off and on, expects identical pictures, and expects `g_crtFakes.renders` to be 1, meaning only the GPU path called `CrtRender`. The fixture's `TearDown` must also call `crt_frame_use_cpu(0)`, so that a failing assertion cannot leave the CPU route on for later tests. With this test gone, the includes for `crt_constants.h`, `crt_frame.h`, `shell/config.h` and `crt_fakes.h` are probably unneeded here. The test-files header that provides the hash comes in instead.

I'll also make the job initializer easier to read. I'll give the per-frame values names, `gain` (180 on the first two frames, 0 on the third) and `reset` (first frame only), with a comment that persistence restarts, fades, then holds. I'll pull the indexed-palette choice into its own variable. The field order and values stay the same, so the reference frames, and therefore the hash, do not depend on this tidying.

What the test must pin down: the hash covers every case, including the indexed and true-colour sources, the odd sizes, the mask beyond 4x and the map weights beyond 256. It covers all three frames of each, both output and state, and it is checked once after the loop, so one changed pixel anywhere fails it. The existing checks stay: the state's top byte is zero, and the executor matches the reference for each thread count.